Failing paths in the graphics code end with `return LogText("...")`, so the -1 error code only arrives because the plain logging call happens to return -1. A reader can't tell whether such a line means "log this" or "log and fail". The format-to-MEMIMG-kind mapping also uses bare 0, 1 and -1 where the MEMIMG kind names would say what they mean. I want error returns that say they are errors, with the same -1 results and log text. I also want the kind mapping and its callers to use names instead of numbers, so later changes to logging or kinds don't break failure handling without anyone noticing.

In `LockGraph`, when `StoreOrigin` gives no origin, the function returns the result of `LogText` with the lock-failure message. `SetDepthStore` does the same when `MemImgCreateDepth` fails. Both rely on `LogText` returning -1. That coupling is easy to break. A change to what the logger returns, or someone dropping the `return` to "just log", would quietly change error handling. The header comment even says the log functions return -1 so failing paths can return their result. That is the habit I want to retire. The logging module is gaining failure-specific entry points, and the other call sites across the project are moving to them. This file's two sites should follow. The message strings stay exactly as they are, and the return value stays -1.

`MemImgKindOfFormat` maps 5:6:5 16-bit to 0, alpha-less X8R8G8B8 to 1, and anything else to -1. `GraphMemImgView` then tests `kind < 0` and picks 2 or 4 bytes per pixel by comparing against 0. I'll return `MEMIMG_16BIT` and `MEMIMG_32BIT` instead. I'll also add a named "no kind" constant equal to -1 next to the declaration in the header, and update its comment. I still need to confirm that `MEMIMG_16BIT` and `MEMIMG_32BIT` are 0 and 1. The value goes straight into `MemImgCreateOver` as the kind, so any mismatch would change behaviour rather than just spelling.

I'm switching the caller's test from `kind < 0` to an equality check against the no-kind constant. The function has only three possible results, so the two tests are equivalent today. Equality reads better and doesn't assume the sentinel is negative. The byte-size choice, 2 for the 16-bit kind and 4 otherwise, keeps its meaning. I considered a separate enum type for the kind. `MemImgCreateOver` and the blend code already pass kinds as plain `int`, though, so a constant is the smaller step and matches the blend-op code, which is moving to `MEMIMG_16BIT` too.

Tests should confirm that a failed lock and a failed depth-buffer allocation still return -1 and still write the same message. They should confirm that `MemImgKindOfFormat` gives the 16-bit kind for 5:6:5 masks and the 32-bit kind for X8R8G8B8 with no alpha. A 32-bit format with a non-zero alpha mask, or an unrelated depth, should get the no-kind value, and `GraphMemImgView` should then return false for such a surface.